The sequence button carries its own hand-written animation plumbing: stopping the animation on destruction, answering the "SequenceButton" interface query, routing animation attributes and advancing frames on timer events. This boilerplate should live in one shared place so it is not repeated per control, with behaviour unchanged.

Right now CSequenceButtonUI defines four members in this file. The destructor calls m_animation.Stop(*this). GetInterface answers L"SequenceButton" with this and otherwise defers to CButtonUI. SetAttribute passes each pair to m_animation.ApplyAttribute and falls back to CButtonUI::SetAttribute only when that returns false. HandleEvent records whether the event is UIEVENT_TIMER before calling CButtonUI::HandleEvent, so the "timer" notification goes out first, and then, if it was a timer event, calls m_animation.OnTimer. None of this is specific to a button. It is probably the same glue any animated control needs, so I want to drop it from this file and supply it through a common mechanism. The pushed-text-padding code stays where it is.

The wherever this logic ends up, the semantics must not change. The timer flag has to be captured before the base handler runs, and the notification must still come before the frame advance. The animation must still stop when the control is destroyed. I still need to check that the header now gets these overrides from the shared source, so the class keeps compiling and linking. Tests should cover the following. Querying "SequenceButton" returns the control, and other names fall through to the button. Animation attributes are consumed and everything else reaches the button. A timer event notifies before the frame steps. Destroying the control mid-animation stops its timer.